The dialect tests should also cover ROWNUM combined with ORDER BY. That query has to be refused with ORA-03001 on both the embedded and the server backend, so the two cannot quietly return different numbering. Rows a connection writes into ORVEX.SESSAO should also belong to that connection only. A fresh connection should find the table empty and never see another session's rows.

The test runs a table of statements against both backends and compares the error code, rows and column names for each. It already covers statements that must fail the same way, such as ORA-00942, ORA-00911 and ORA-00900. ROWNUM with ORDER BY is a risky combination. ROWNUM is assigned before sorting, and the embedded translation probably cannot reproduce that order faithfully. Reporting ORA-03001 on both backends is more honest than returning numbering that differs between them. Because one expected code is shared, the server path must raise ORA-03001 too, not just the embedded one. That probably needs a check in the dialect handling both backends share, and I still need to look at where ROWNUM is recognised. ROWNUM without ORDER BY should keep working.

The second need is isolation of ORVEX.SESSAO. Earlier cases in the same run probably write rows into it through the test's connections. After the loop I open a second embedded connection with db::sqlite::open, passing SERVER NAME as the directory. I also open a second server connection with db::connect("ORACLE", serverParams()). On each one, SELECT COUNT(*) FROM ORVEX.SESSAO should return "0". That pins down that the session table is private to each connection on both backends, not a shared physical table. The check must run while the original connections are still open, so it cannot pass just because those rows were cleaned up on close.